The LoadersTakeTextOnly test is broken in two ways. Its setup script, which is meant to write a small module to disk, does not come out as valid Lua once C++ processes the escapes. Its expected syntax error for `load('return +')` also names the wrong token. The test should build its fixtures correctly and expect the message the parser really gives, so it checks the loaders and not its own mistakes.

The setup chunk writes mod.lua using `file:write('return ... .. \' loaded\'')` inside a C++ string literal. In C++, `\'` is just a plain apostrophe, so Lua receives `file:write('return ... .. ' loaded'')`. That is a string, then the bare name `loaded`, then an empty string, which is a syntax error. The whole Ok() setup probably fails, or at best mod.lua never holds what `require('mod')` expects, which is "mod loaded". Doubling the backslashes would work, but it is hard to read. Passing the content to Lua as a double-quoted string, with plain single quotes inside, needs no escaping at all in the generated Lua.

The second problem is the expected parse error for `return +`. `+` is not a unary operator, so the parser rejects it at the `+` itself and not at end of input. The message should read "unexpected symbol near '+'" rather than "near '<eof>'". The chunk-name prefix `[string "return +"]:1:` stays the same. With both fixed, the test pins down that `require` loads the text module and passes its name as `...`. It also pins the exact error text the loader hands back for a bad chunk.